The latency benchmarks report allocations and context switches per request, but they say nothing about how much processor time a request costs. The concurrent POST benchmarks, for both our manager and curl's multi interface, report no per-request costs at all. Tools that measure the whole process from outside, such as system-call counting in the paired runs, also have no way to learn how many requests the program sent in total, warm-up included. Every POST benchmark should publish the same per-request costs as the GET ones, along with the total number of requests made, so that both sides compare like for like.

Right now the sequential POST helpers (managerPosts, curlEasyPosts) and BM_URLSessionJSONPostFixed build a bench::RequestCosts before the loop and call report with the iteration count. managerConcurrentPosts and curlMultiPosts only call SetItemsProcessed. The shared header is gaining processor time (user plus system, from getrusage) as a per-request counter. report now also takes a second argument: every request the program sent, which it publishes as a plain counter for external tools. Because the signature changes, every caller in this file has to pass both numbers or it will not compile. The GET benchmarks in the other file are being updated the same way.

The difficulty is that the total depends on each benchmark's setup, and report cannot work it out alone. The sequential manager and curl-easy paths probably send one request before the timed loop to open the connection, so their total is iterations + 1. BM_URLSessionJSONPostFixed gets iterations only, which I take to mean it sends nothing beforehand. I need to check that against its setup, and also check that curlEasyPosts makes that extra request in both its fresh and reused modes, since both modes share the helper. Having the outside tool guess a warm-up offset is worse: the caller knows its own setup, and passing the count explicitly keeps the knowledge where it lives.

For the concurrent benchmarks I construct RequestCosts just before the loop. In curlMultiPosts that comes after the multi handle is created and configured, so setup allocations stay out of the figures. After the loop I compute iterations × kConcurrent once and pass it as both the divisor and the total, on the assumption that these paths make no request before timing. I report before curl_multi_cleanup and curl_slist_free_all, so teardown does not count either. SetItemsProcessed stays as it is.

A check should confirm that each POST benchmark emits the per-request processor-time, allocation and switch counters, and a request total. That total should equal iterations + 1 for the sequential manager and curl-easy runs, iterations for the session POST, and iterations × kConcurrent for the concurrent ones.